The simulated meter looks flat: the plate around the disc rim is slightly brighter than the rim itself, and the rim has only faint shading. It does not read as a silver disc showing through a slot in a darker plate. This is what a new user without a camera sees first, with the factory detection grid covering the whole picture and the factory trigger level. The simulated image should look more like a real meter, and it should be counted correctly under those factory settings. A test should check that the counted revolutions match the expected ones in that setup.

Today `buildBase` fills the frame with `PlateGrey` at 130 and paints the band between `m_bandTop` and `m_bandBottom` around `SilverGrey` at 120. Each row gets a random streak from -6 to +6 and a curvature shade from -6 to +6. So the rim ends up darker than the plate, with little shape to it. The row-centre term uses `(m_bandTop + m_bandBottom) / 2.0`, which sits half a row below the true middle of the rows the band covers, so the brightest row is off by half a row. In `render`, the band is tinted slightly blue and the plate slightly red, but the difference is small.

I want the plate clearly darker than the silver rim, so I am dropping `PlateGrey` to 100 and leaving `SilverGrey` and `MarkGrey` as they are. I am widening the curvature shade to run from -15 to +15 so the rim looks round. I am narrowing the per-row streak to -4 to +4 so the texture stays subtle. A thin dark shadow at `RimShadowGrey` goes along both edges of the band, where the plate's slot would shade the disc. Its height is `std::max(1, h / 60)`, so even a very small frame gets at least one shadow row at each edge. I am also centring `mid` on `(m_bandTop + m_bandBottom - 1) / 2.0`. The tints shift to make the silver a little less cool and the plate warmer.

I am not just loosening the trigger level or the grid in the existing tests. The point is that the picture a new user sees should work with the defaults they actually get. So the counting test's `run` helper takes a grid and a trigger level. They default to the current `Grid` and 2000, so the parametrised powers test behaves as before. A new test runs at 5000 W for 30 revolutions with `SettingsDefaults::DefaultGrid` and the factory `TRIGGER_LEVEL`, and expects `counted` to equal `expected`. The powers test still needs to pass with the new plate brightness and the extra rim shading.